When a playlist is imported, each entry's `tvg-logo` address is dropped. The channel comes into the prepared catalogue with its name, country, bandwidth, type and stream address, but without its logo, so the picture the provider supplies is lost. Imported channels should keep their logo address in the catalogue, and it should read back with the rest of the channel's data, so the player can show those logos. Entries that have no logo should import exactly as they do now, with an empty logo.

The import command test writes a small m3u and imports it into a prepared catalogue. It then reads each record back through `ForEachChannel`, deciphering the url, and joins the id, name, country, bandwidth, type2, imgindex and url fields. The `#EXTINF` line already carries tvg-id and group-title, yet a tvg-logo attribute would not show up anywhere in those rows, because nothing in the chain keeps it. The importer probably reads and then discards the attribute. The other test files suggest what the fix needs. The imported channel gets a `logo` field. The prepared catalogue writes a `<logo>` element only when a logo is present, XML-escaped like the other fields. `ChannelRecord` exposes `logo` so the catalogue reader returns it.

I am leaving the logo unenciphered. Only the stream url is enciphered today, and a logo address is just a picture location. Leaving the element out when there is no logo keeps catalogues without logos byte-for-byte as they are. That matters because the document-step comparison tests build the expected XML the same way, also skipping the element when empty.

In this test I am adding a tvg-logo to the ORF entry and appending `r.logo` to every row. The first row should end with the logo address. The Cam and Radio A rows should end in an empty field, which shows that entries without a logo read back empty and not as garbage. Keeping group-title after tvg-logo on the same line also checks that the new attribute does not disturb how the name "ORF 1 (720p)" is parsed.